When a user reopens an existing report layout and confirms it unchanged, its stored values can still be changed. A hand-written title holding bytes that are not valid GBK text gets rewritten, and so does a name longer than the editor accepts. Confirming an untouched layout should save the title and name exactly as they were.

Today CReportTitleTab::title() takes the text from the plain-text edit, replaces newlines with spaces and converts it back with ToGbk. The edit was filled through FromGbk, so a stored byte that is not valid GBK, such as "A\x81", cannot survive that round trip and the file receives something else. I will keep the original std::string and the QString that came from it. If the edit still holds exactly that text, title() returns the original bytes. Any real edit still goes through the newline replacement and ToGbk. Comparing against the loaded text, not tracking a modified flag, also covers an edit that is typed and then undone.

The name has the same problem in the pages tab. setMaxLength cuts a longer existing name, and store() then writes the cut name. The fix is to apply the limit only to new layouts and to have store() write the name only while the field is enabled. The reopen test should use a 35-character name and the title "A\x81". It should visit the title tab, confirm, and check that the title bytes and the full name come back unchanged and that nothing is saved under the 30-character cut name.